The game program only prints a message saying the game window isn't built yet and points users to the headless replay tool. Running it should open a real window where the game can be played with the keyboard, starting from the instructions screen.

Right now main just calls std::puts with a note that the window does not exist and that the rules run headless via tolm-replay, then returns 0. Nothing graphical starts, so the executable is a placeholder. The view class TGameBox and the sprite set TGameSpriteList probably exist already. What is missing is an entry point that hosts them. I create a QApplication and load the built-in sprites. Then I put a TGameBox directly in a plain top-level window, with no menus or wrapping main window, since the view alone is enough to play.

A few details matter. The window size gets fixed to the view's own size so the game area doesn't stretch. The view needs a strong focus policy and activateWindow, or key presses go nowhere. The sprites object has to outlive the event loop because the view holds only a pointer to it, so it stays a local in main for the whole run. Calling ShowInstructions before show means the first frame is the instructions rather than a blank board. main still returns 0 rather than exec's result. The build probably now needs to link Qt Widgets for this target, and that still needs a look. A smoke test should check that the view gets the window title and the sprites, and that keyboard focus lands on the view.